Lane block indices, section routes and per-lane button numbers are hardcoded as magic numbers in several places. These include the test's block constants, which duplicate the plugin's lane data. When a lane moves or is renumbered, the copies drift apart silently. Everything should derive from one authoritative lane description.

The plugin sources are moving to a single lane table, kLaneSpecs. It is indexed by lane and carries each lane's block, section id and button indices. This test file still hardcodes its own block numbers: kReverbBlock is 0, kPhaserBlock is 1, kDelayBlock is 3 and kXLoopBlock is 13. Those copies of lane layout would go stale the moment the table changes. I'll read them from kLaneSpecs through the lane enumerators kLaneReverb, kLanePhaser, kLaneDelay and kLaneXLoop. Then the test checks behaviour against the same source the client uses, not a separate transcription.

The values become plain const rather than constexpr. The button-slot builder elsewhere was also demoted from constexpr, which suggests the table isn't usable in constant expressions. I'm assuming that holds for kLaneSpecs and that any `.block` use in a constant expression would then fail. I still need to check whether these constants appear anywhere that needs a compile-time value, such as template arguments, array bounds or case labels. The existing assertions keyed on block index should keep passing unchanged, provided the table's blocks match the old literals.